Writing a PNG or PPM today truncates the target file first, so a failed or interrupted write leaves an empty or half-written picture where a good one used to be. The render command also finds out that the output path cannot be written only when it reaches the first picture to save, possibly long into a run. I want a failed write to leave the existing file exactly as it was, with no leftover partial or scratch files. I also want an unwritable output path reported, with exit code 1 and one "cannot write" line, before any frames are simulated.

Right now `writePng` and `writePpm` each call `std::fopen(path, "wb")`, then encode straight into that stream and close it. Opening with "wb" truncates the existing file immediately. So if encoding fails, the disk fills, or `fclose` reports an error, the old picture is already gone and the caller is left with an empty or partial one. The two writers also repeat the same open, write, close and error handling, differing only in the encoding step.

I'll write the picture into a temporary file and rename it over the target only when encoding and closing both succeed. The temporary has to sit next to the target, because `rename` cannot move a file across file systems. Adding the process id to the name keeps two concurrent runs from sharing it. On any failure I remove the temporary, so nothing is left behind. The PNG and PPM paths then differ only in the encoder. I'll pull the PPM body out into `encodePpm`, with the same signature as `encodePng`, and pass either one as a function pointer to a single replace routine.

For creating the temporary, `mkstemp` is the obvious candidate, but it creates the file owner-only, and the rename would then give the final picture those permissions. Instead I'll use `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the umask applies as it does for any new file, and wrap the descriptor with `fdopen`. `O_EXCL` means I never write into a file that something else has open. The catch is that a stale temporary with the same pid makes creation fail, which is then reported as a write error. If `fdopen` fails, I close the descriptor and remove the file myself.

The early check needs a public `canWriteImage(path, error)`. If the target exists, it must be openable for writing without `O_TRUNC`, so its contents survive the check. This also rejects a read-only file, which `rename` alone would quietly replace, and a path that is a directory. `ENOENT` is fine, but any other errno is reported. Then I create and delete the same temporary name as a probe, which shows that the directory exists and accepts new files. Errors from both functions use the existing `systemError` format, "cannot write '<path>': " followed by the errno text.

The header needs a declaration for `canWriteImage`. The render command needs to call it before the simulation starts, probably for every output path it will produce. I still need to check exactly how that command names the per-frame files. One smaller detail: `encodePpm` computes its byte count from width × height × 3 rather than from `rgb.size()`, so the header and the pixel data always agree.

The render tests should pin down two things. First, with `--frames 3000` and an output in a missing directory, the exit code is 1 and stderr is a single "cannot write" line with no progress output, which proves the check ran before any frames. Second, when a directory sits where frame 2's picture should go, a run with `--every 2` exits 1. In that case an existing `kept.ppm` must still hold its earlier contents, and the scratch directory must hold only the expected four entries, with no `.tmp` leftovers.